The layout-quality measure in the test support judges pair order only by each map's grid cell. Maps are now also laid out in pixels at their Tiled map sizes. The measure should judge those maps by their pixel place, so the tests check the layout those maps really get.

Today layoutQuality walks every pair of placed maps. For each map it takes `placed[i].cell.value_or(Cell{})` and compares those cells against the rectangles' order across and down. A map laid out in pixels may have a `position`, and its cell says little about where it truly lies. So the measure says nothing about the pixel layout and can count wrong pairs. My fix: when a map has a position, build a Cell from `position->x` and `position->y`, and otherwise fall back to the cell as before. Making a Cell from pixels keeps the rest of the loop and the comparisons as they are.

Mixing units within one pair would give nonsense. That matters little if a world is placed wholly one way, but I'll keep it in mind. The header comment above the declaration should now mention the pixel place. A test should pin that a pixel-placed real world keeps every separated pair in order. That depends on the pixel placement guaranteeing order, and I still need to check that it does.